Several test files each define their own identical helper that copies a string list's entries into a vector so tests can compare them in one go. The duplication is tiresome to keep in step. The helper should live once in the shared test support code, and every test that needs it should use that one copy.

Today at least three test files each carry a private Items(const TStrings&) in their anonymous namespace. Each loops i from 0 while i < list.Count() and pushes list.Get(i) into a std::vector<String>. The bodies differ only in a local variable name. I want one definition in the shared test helper header, in zo::test. Each of those files can then replace its copy with a using test::Items; line and keep calling Items unqualified.

I'm making it a template over any type with Count() and Get(i) instead of fixing the parameter to const TStrings&. That way it also accepts other list types that offer the same pair of calls. I take the element type from std::decay_t of decltype(list.Get(0)), so a Get that returns a reference still gives a vector of values. That needs <type_traits>. The shared header probably doesn't include the TStrings declarations, so the template also saves pulling them in, though I still need to check that. The index stays int32_t to match Count(). The existing tests that compare Items(...) against expected vectors should keep passing unchanged and cover this.